The media player hands its MCI commands a parameter block through an untyped pointer. Nothing ties a block to its command. If a caller passes the wrong kind of block, for example a status block to a window command, it still compiles, and the layer reads the memory as whatever it expects. Fields can also be filled in the wrong order without any warning. I want each command to take only its own kind of block, or the common header for commands that have none, and I want a mismatch caught at the call. These are silent misreads today, and they are hard to trace.

Right now TMediaPlayer::Send takes a void* and passes it straight to Mci().SendCommand. Every call site builds a block on the stack and hands over its address. The receiving side only knows the message number. It casts the pointer to whatever block it expects, and even the callback window is read by treating any pointer as a generic block, which depends on dwCallback being the first field. The blocks are plain aggregates that each repeat a dwCallback member. So a brace list like the one in Status, {this, 0, item}, relies on the exact field order, where the middle value happens to be dwReturn. Nothing checks that the block belongs to the command.

The fix starts in the header. Every command block derives from MCI_GENERIC_PARMS, and that base gets a virtual destructor so the layer can check the block's real type. Each block gets an explicit constructor that takes the callback first and then only its input fields. Once that is in place, Send can take an MCI_GENERIC_PARMS& and stop taking a void*. A stray non-block pointer then fails to compile. The remaining case, a wrong block that is still a real block, is caught by the layer's check at every call.

I considered a template Send, or one overload per block type, but I'm not using either. The layer has a single command entry point and dispatches on the message. A per-type overload would only move the matching of message to block into the caller, where it can still go wrong. A reference to the common base keeps one entry point and lets the check live in one place.

The call sites have to follow the new constructors. Status and Capability become {this, item}, because dwReturn is an output that now defaults to zero instead of taking a positional slot. Open stops default-constructing a block and setting dwCallback afterwards, and builds it with {this} instead. The seek block drops its explicit zero target. The where blocks drop the empty rect argument, since the constructor defaults it. Play keeps {this, startPos_, endPos_}, which still fits the new constructor. Every &params becomes params.

Some edge cases need care. Close, Stop, Pause and Resume have no block of their own and pass the bare header, which the check has to accept for those messages. MCI_WHERE and MCI_PUT share the rect block, and MCI_WINDOW uses the window block with hWnd set to nullptr when the display is detached. I need to make sure the check allows each of those pairings. The fake in the tests is being reshaped along with this, so I still need to look at how it, and the real backend, validate the block and which error they return on a mismatch.

For tests, I want Status and Capability to return the value for the requested item, which confirms the item lands in dwItem and not in dwReturn. I want play with a start or end position to carry those values through, and open to keep its callback so notifications still arrive. I also want a test that sends a command with a block of the wrong kind and checks that the layer rejects it rather than misreading it.